In the export test table, the enum value for the second invoice row's "规格型号" field is named `Spec`, while its case label says "model" and it fills `ggxh`. The naming is inconsistent and confusing when reading or extending the tests. The enum value should be called model so that the enum, the label and the table all use the same term.

The test file has a `Field` enum listing every place a text can go, a `kFields` table that pairs each value with a short English label and a Chinese description, and a `put` function that switches on the field and writes the text into the fixture or a row. For the specification column the enum value is `Spec`, but its `kFields` label is "model", its description is 【规格型号】, and `put` writes `r.ggxh` with a "K…1" value that looks like a model number. Readers see three names for one concept. I prefer to rename the enum value to `Model` to match the existing label, not to change the label to "spec". The label may appear in test case names or output, so keeping it avoids changing anything visible.

The change is a pure rename. It touches the enum declaration, the `kFields` entry and the `case` in `put`. Any other use of `Field::Spec` in the file, or in another test file, must also change or the build fails. I still need to search for those uses. Behaviour stays the same: the same `ggxh` value goes into row index 1 and the expectation flag stays `true`. So the existing parameterized cases are the check. They should compile and pass unchanged, and no new test is needed.